When a run fails, either because the output directory cannot be created or because the reconstruction itself errors out, the folders it created stay behind, empty. A failed run should remove the empty folders it made and leave everything else alone, so nothing stray is left in the user's tree.

Today makeDirectory with createParentDirectories walks every prefix of the normalized path and mkdirs the ones that do not exist. It returns only a bool, so a caller cannot tell which folders this call made and which were already there. RunFolders::prepare and the console runner therefore cannot clean up. I add an optional out-parameter, defaulting to nullptr so existing callers stay as they are. Each folder is pushed right after its mkdir succeeds, outermost first, so on a partial failure the list still holds what was made. The non-recursive branch needs the same treatment. I prefer this over having callers diff the tree before and after, because the code that calls mkdir is the only place that knows what it created.

Removal walks the list innermost first. It uses lstat to skip links and relies on rmdir refusing non-empty folders, so anything that now holds files stays, along with its parents. The console runner must save errno before cleaning up, so the message reports the original failure. Tests should check that the list is in outermost-first order, that it is still filled when a middle mkdir fails, that already-existing prefixes are not listed, and that a folder holding a file survives cleanup.